The cashier heading line in DetailBand1 is laid out inline in the TQrEcrRptTecCashier constructor. Other cashier-style forms need the same framed, bold, underlined Code/Upper Name/Lower Name heading, so the layout should be defined once and shared rather than copied into each report.

Right now the TQrEcrRptTecCashier constructor sets up DetailBand1 directly. It gives the band a height of 7.7 and FrameAll. It adds three bold, underlined fields: QRDBText12 "Code" at 5.6, QRDBText13 "Upper Name" right-aligned to end at 38.1, and QRDBText14 "Lower Name" starting at 38.1. Then it passes that band to AddTotalLines with kCashierLines. Other cashier-type forms will probably want the identical heading, and copying these numbers around invites drift. So I'll move the block into a shared helper next to AddTotalColumnHeader. It takes the form and works on form.DetailBand1, and the header comment records the layout.

In the constructor, I'll call the helper first and then pass *DetailBand1 to AddTotalLines. The order matters, because the total lines go into the same band after the heading. The local pointer d goes away. The field names, positions, height and frame must stay exactly as they are. A test should build the cashier form and check DetailBand1's height, frame, field names, positions and font styles against the current values.